Across the device-file reading code, and in the neighbouring readers and the update-file writer, guard clauses are written with the condition and its return (or assignment) on a single line, and some loops put their body on the same line as the loop header. The rest of the codebase puts the body of an unbraced if or for on its own indented line. The mixed style makes early exits hard to spot when scanning, makes breakpoints on the return awkward, and adds formatting noise to unrelated diffs. These files should follow the common convention. Behaviour must not change.

In this file, the early exits in skipPastUnderscore, setCreationTime, parseDeviceFileNameText, readerForPath and ReadDeviceFile are all written as "if (cond) return x;" on one line. The if in the separator loop in parseDeviceFileNameText, the lowercase loop in readerForPath and the if in the kReaders lookup all hang their bodies off the header line too. Multi-line conditions elsewhere in the same function already break before the return. One example is the check for a 'V' or 'v' prefix. So the file disagrees with itself, and I want every unbraced body on its own line, indented one level.

One option is to add braces around every single-statement body. The code does not ask for that. Unbraced two-line forms already appear, such as the retry loop around std::fopen in setCreationTime and the for over kReaders. Braces would touch many more lines and still leave the style inconsistent with those spots. Splitting the line alone matches what the code already does, so that is the smaller and more faithful change.

The risk here is purely mechanical. I have to keep each condition character for character, including the "+ 1" in the remove_prefix calls, the size() < 4 check, the kMinPathLength comparison, and the short-circuit order in "!skipPastUnderscore(path) || !parseDecimalLowBits(path, number)". That order matters because parsing must not run once the underscore is missing. The nested case in readerForPath needs care. There a for contains an if that contains a return, and each level gets its own indentation with no braces. That is legal, but I must not accidentally attach the final "return nullptr" to the loop. I will also leave the comments where they are, such as the one on names without variant and version, since they describe the guard that follows.

The same reflow belongs in the sibling files so the convention holds everywhere. That means the word-list reader's readWords and ReadWordList, readFileInto, ReadBinaryBytes and ReadBinary in the binary reader, and the UpdateFileWriter methods addRecord, beginRecord, appendData, endRecord, cancelRecord and finish. Some of those conditions declare a variable inside the if, as in "if (protocol::ErrorCode result = ...)". Splitting the line keeps that scope intact. Other files may still carry the one-line form and probably need a look. If the project has a formatter config, it should probably be set so this does not creep back, though I would check what it currently enforces first.

No test should need to change, because behaviour is unchanged. The existing tests should be rerun to confirm that. The ones that matter are those for ParseDeviceFileName with names lacking underscores, lacking the V or v marker, or using mixed separators. Also relevant are the extension lookup with upper-case extensions and paths shorter than four characters, and ReadDeviceFile returning ERR_FILE_NAME versus ERR_FILE_OPEN. If any of those cases lack coverage, adding them would confirm that the error codes and the order of checks are the same before and after.